The web build converts each rendered picture from the core's 0x00RRGGBB pixels into the R, G, B, 255 byte layout a canvas expects, writing one byte at a time. For large pictures this per-frame conversion is slower than it needs to be, and it runs every time the page fetches the picture. The page should get exactly the same bytes, width and height as now, only produced faster.

Today the buffer rgba_ is a vector of uint8_t sized to count * 4. For every pixel the loop shifts the 0x00RRGGBB word twice and does four separate byte stores, the last being the constant 255. That is four narrow writes per pixel, in a loop the compiler probably won't merge well. Canvas ImageData wants the bytes R, G, B, A in memory order. On a little-endian target, which is what WebAssembly always is, that order is the single word 0xAABBGGRR. So I can keep the buffer as uint32_t, one element per pixel, and write each pixel as one word. The word is 0xFF000000, plus the blue byte moved up to bits 16–23, plus green left in place, plus red moved down to the low byte. This is a plain byte swap of the colour channels with alpha forced to 255, and it avoids any endian-dependent casting of the source rows. I'll add a comment saying the layout relies on little-endian words.

The buffer now holds count elements, not count * 4. The typed_memory_view must still expose bytes, because the page probably builds an ImageData or a Uint8ClampedArray from it. So I pass rgba_.size() * 4 and reinterpret the data as const uint8_t*. Handing over a Uint32Array would quietly break the page. The row offset becomes y * width, not y * width * 4. The high byte of the source colour is masked off, so stray bits there can't leak into alpha. A test should render a small bitmap with distinct channel values, including a nonzero top byte, and check that the bytes come out as R, G, B, 255 in order.